Several places in the database layer (connection parameters, query SQL text, update SQL) each carry their own copy of the code that splits text into lines or joins lines back with CRLF. Behaviour should stay the same everywhere, defined once, so the copies cannot drift apart.

Today ConnectionParams::setText splits on a local static QRegularExpression matching "\r\n", "\n" or "\r" with Qt::SkipEmptyParts. text() rebuilds the string with a hand-written loop that appends "\r\n" after every line. Query::textChanged and UpdateSql::apply repeat the same joining loop. I want one shared line splitter and one CRLF joiner in a small text-lines header, and all three callers use them. That header can then drop the QRegularExpression include here.

The shared splitter probably keeps empty lines so it also suits callers that need them. Here I preserve Qt::SkipEmptyParts by removing empty strings after splitting, rather than adding a flag to the helper. Before I switch, I still need to confirm that the shared splitter treats "\r\n", lone "\n" and lone "\r" the way the regex did. A test should pin down three things. Mixed line endings split the same way. Blank lines are dropped. text() still ends every line, including the last, with "\r\n", and an empty list gives an empty string.